Two problems show up on the options page grid. First, the column widths are wrong when the page first opens, and they can also be off after a move or resize. Second, clicking between a bid/ask cell and any other cell leaves the wrong selection: a whole row stays marked on a quote cell, or only one cell is marked elsewhere. The columns should fit from the start, and each click should mark exactly what that cell's selection mode calls for.

FormCreate calls FitHeightToRows but never FitColumns, so the columns stay at their default widths until the first move or resize. EndOfMoveOrResize does fit the columns, but it does so before FitHeightToRows. Changing the height can probably add or remove the vertical scrollbar, and that changes the width the columns have to fill. So I call FitColumns after FitHeightToRows in both places, and the width calculation then sees the final viewport.

TheGridSelectCell switches the edit triggers and the selection behaviour depending on whether the column is kBidColumn or kAskColumn. By the time this handler runs, the view has already applied the old behaviour to the click. Going from a row to a quote cell therefore leaves the whole row marked, and going the other way leaves a single cell. I could defer the switch, or set the behaviour on mouse press, but the simplest fix is to reselect the current index myself. I store the column test in a quoteCell flag. I then call ClearAndSelect on the current index, adding the Rows flag when it is not a quote cell, and skip the call if the index is invalid. Selecting the same index again should be harmless, though it is probably worth checking whether it fires selection signals that other code reacts to. A test should open the page and check the column widths, and then click a row cell, a bid cell, and a row cell again, checking after each click which indexes are selected.